After a recovery, the completion message says that some files had unreadable parts "filled with zeros". That describes how the gaps were handled rather than what matters to the user, which is that those files are incomplete. The count should cover every written file that is not whole, and the message should say plainly that those files are incomplete.

Right now `TRecoverThread::Execute` increments `summary.zeroFilled` only when a written result has `result.zeroFilled > 0`. `RecoverCompletionMessage` then appends "N 个文件有部分内容无法读取，已用零填充。". That wording tells the user how the gaps were filled, and the count depends on one particular way a file can come out short. I'd rather count a file whenever its written result is not whole, via `!result.whole()`. The message becomes "N 个文件的内容不完整：部分内容无法读取。", so it states the consequence and the reason. I'm keeping the `zeroFilled` field name in `RecoverSummary` to avoid churn, even though it now means "incomplete". Failed files still go only to `summary.failed`.

Both tests in this file need their expected strings updated. `FilesWithUnreadablePartsAreCountedApart` should still report `summary.zeroFilled` as 2 with the new sentence, while a resident file stays whole. `SaysWhyTheFirstFailedRowFailedInPlainWords` should put the new sentence after the failure reason. A summary with only `written` should still give the bare "文件数据恢复完成！".